At default effort, the pictures the string matcher keeps (alpha pictures, screenshots, palette pictures) are compressed at a low level: level 4 for smooth pictures and 5 otherwise. On pixel art, libdeflate's parses beat ours by a wide margin, and default-effort image data can come out larger than libdeflate's level 6 of the same rows. Default effort should never produce larger image data than libdeflate level 6, picture by picture. The cheap sample trial that picks between the two coders should keep its current cost and choices.

Today MatcherLevel gives 1 for fast effort and kNearOptimalLevel (10) for smallest. For default it returns 4 or 5 depending on `smooth`. ChooseCoderFromSample passes `plan.whole.matcher_level` into ChooseCoder, so the sample trial also runs at 4 or 5. The problem is that wherever the matcher stays, it runs below libdeflate level 6, so on pixel art the default effort can lose to a plain level 6 compression. I want level 6 to be the reference the default effort is held to on every picture.

Simply raising the default level to 6 would also raise the sample trial's level. The trial runs on every sampled picture, so it would cost more each time. Its thresholds for choosing the matcher over the run-length deflater were also tuned at the lower level, so they would decide differently. So I split the two levels: one constant for the reference, 6, which MatcherLevel returns for default regardless of `smooth`, and a separate trial level of 4 that ChooseCoderFromSample passes to ChooseCoder. The `smooth` parameter then has no use in MatcherLevel, and I drop it at the call in ChoosePlan.

The plan tests expecting `matcher_level` 4 or 5 now expect 6, including the palette and sampled cases. In the encoder test, the zlib level hint for text moves from 1 to 2. The pinned output hashes for default effort change, and I need to regenerate them. The pixel-art test should now cover both efforts: default no larger than libdeflate level 6, and smallest no larger than level 10.